The power-log helper breaks on damaged journal files. When a file is corrupt, following the journal's indexes can fail, can land on the wrong entry, or can silently drop a whole file. The helper then either stops with an error or prints an incomplete or wrong sleep history, even though journalctl still shows those entries. I want the helper to recover whatever journalctl can read from the same files. I also want it never to hang when a ".journal" path in the folder turns out to be something other than a regular file. Users with imperfect journals should still get a truthful power log.

Today `readJournal` opens the journal, steps back from the tail, and derives the cutoff from the newest entry, capped by `now`. It then reads three things through match-based lookups. `readBoots` walks boots backwards with `_BOOT_ID` matches. `lastSleepAtOrBefore` finds the last sleep start or stop at or before the cutoff. `readRecords` reads the sleep and logind messages by `MESSAGE_ID`. Each sd-journal seek, step, match and read of an entry's time, boot or cursor goes through `check`, which turns any negative result into a `JournalUnreadable` carrying the strerror text. `readRecords` also skips any entry whose MESSAGE_ID is not in its local table.

On a damaged file this design fails in several ways. A match walk follows per-field entry arrays, and those arrays can point into broken data. The step then either errors out, which ends the whole run, or reaches an entry that does not carry the matched field. Worse, sd-journal sometimes drops a file it cannot step through and says nothing about it. In that case the history comes back short and looks fine. journalctl, walking every entry without matches, steps over the unreadable ones and keeps going.

I keep the fast index path, because it only touches the window around the cutoff. I make it strict and have it throw a private `IndexBroken` at the first sign of trouble. That sign can be any failed step, seek or read. It can be a boot's first entry whose boot id is not the one matched. It can be a matched entry that yields no record, where silently skipping it as before would hide the fault. It can also be usage from `sd_journal_get_usage` that shrank between the start and the end, which is how I catch a dropped file. On `IndexBroken` I open a fresh journal, because sd-journal will not reopen a file it dropped. I then walk every entry from the head with no matches, skip entries whose time or boot cannot be read, and feed each one to a builder. Walking everything every time would also work, but it reads the whole journal on the common healthy path. Retrying the index walk on the same handle would repeat the loss.

Both paths must turn an entry into the same record. So the message table and its sleep-first ordering move into shared code, alongside a `sleepRecord` function that takes a field getter and a `sortByTime` helper. The rule that picks where records start, from the boot running at the cutoff or the later sleep minus `reasonBefore`, also becomes shared as `recordsFrom`. The builder then has to produce boots, cutoff and records the same way the index path does, including the cap by `now`. That still needs a careful look, and so do the `SleepRecord` additions (a `boot` id and `isSleep`) that the builder relies on. An empty journal now reaches `explainEmpty` through the fallback. The index path throws when the tail has no entry, and `explainEmpty` is called only if the full walk also finds nothing.

`explainEmpty` opens each `.journal` file to test for EACCES. If such a name is a FIFO, that open waits for a writer forever. I skip anything that is not a regular file and add `O_NONBLOCK` as a second guard.

Tests should build damaged journals from the fixtures and check that the helper's sleep and wake times match what journalctl shows from the same files. They should check that an entirely unreadable folder still gets the right explanation, and that a FIFO named `.journal` does not hang. Every program run should go under a kill deadline so that a hang shows up as a failure rather than a stuck suite. The existing golden logs must still match on healthy journals, so the index path keeps its output.